Replacement marks and the "translation after replacement" text are stored as strings in two hidden grid columns, so they live apart from the item they describe. Each item should own its replacement history, and the drawn mark should come from that history. The table header should no longer promise that the columns hold data, and a grid helper that no longer fits should go.

Today the header names colReplaced as the replacement mark and colVerify as the translation after the replacement. It also declares RemoveBlankRows, which strips rows from 2 on whose name is blank (codes 0 to 32 only), the trailing row included. The grid cells hold the state, and the drawing parses the text between '@' delimiters out of the mark cell. Since the document now keeps items with their own marks (TReplacements, with an After field per entry), the cells duplicate that state, and the duplicate can drift.

I keep the enum values 10 and 11 and TableColCount at 12, so column indices and layouts stay stable. I only reword the comment: the two columns are hidden and empty, and the mark is drawn from the item. I drop the RemoveBlankRows declaration. Its definition and any callers still need a look. Tests should read the mark through MarkText, and the verify text through the newest mark's After, which is empty when there are no marks, instead of through grid cells.